The test helpers that start child processes are two near-identical classes that each copy the same end-and-reap cleanup, the same pid accessor and the same wait-for-SIGKILL check. They also disagree on how they tell whether a child still runs. The spawned-program helper polls with a non-blocking waitpid, which quietly reaps a child that has already exited and so spoils any later check of how it ended. Both helpers should share one cleanup and one liveness check that leaves the child unreaped, so tests that kill and then inspect a process stay reliable.

Right now the file has two helper classes for processes the tests create. `Started` runs a command through `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, keeps a `GPid`, a `spawned_` flag, an `ended_` flag and a FILE stream over the child's stdout, and offers `Spawned`, `Pid`, `ReadPid`, `Running` and `Killed`. `Filled` forks a copy of this process that fills memory, keeps a `pid_t`, `filled_` and `ended_`, and has its own `Pid`, `Running` and `Killed`, plus a destructor that is the same SIGKILL-then-waitpid cleanup as `Started`'s, only guarded on `pid_ <= 0` instead of `!spawned_`.

The real problem is in `Started::Running`. It calls `waitpid(pid_, &status, WNOHANG)` and treats a zero return as "still running". When the child has exited, that call does not just report it; it reaps it and throws the status away. A later `Killed` then calls a blocking `waitpid` on a pid that no longer belongs to this process, gets an error, leaves `ended_` false and returns false, so a test that asks "is it running?" before "did SIGKILL end it?" gets a wrong answer. `Filled::Running` does not have this flaw: it looks the pid up in `ChildrenOfThisProgram()` with `std::ranges::any_of`, which only observes. Since the two classes should behave alike, I want `Filled`'s approach for both.

Rather than fix `Started` in place and keep the copy, I'll pull the shared part into a base class, `Child`. It owns `pid_` (protected, starting at -1, so each derived constructor can set it) and `ended_` (private). It provides the destructor that kills and reaps when `pid_ > 0` and the process has not already been reaped, deletes copying, and supplies `Pid`, the observing `Running`, and `Killed`. `Started` and `Filled` derive from it and keep only what is their own: the pipe and `ReadPid` for one, `filled_` and `FilledUp` for the other. I could have given `Started` a non-reaping `Running` of its own, but that leaves two copies of cleanup that have already drifted apart in their guards, and the next fix would have to land twice.

The edge cases are about the pid. `Started` no longer keeps `spawned_`; if `g_spawn_async_with_pipes` fails, I set `pid_` to -1 explicitly rather than trust what GLib leaves in the out-parameter, and `Spawned` becomes `pid_ > 0`. Storing straight into `pid_` relies on `GPid` being an integer pid on this platform, which holds where `G_SPAWN_DO_NOT_REAP_CHILD` and `waitpid` are used already. Destruction order stays right: `~Started` closes the stream first, then `~Child` kills and reaps, the same order as today. The `pid_ <= 0` guard matters because `kill` with a pid of 0 or -1 would hit a process group or every process I may signal.

Other callers probably need no edits, since the public names `Pid`, `Running`, `Killed`, `Spawned`, `ReadPid` and `FilledUp` keep their meanings. `Running` becomes const on `Started` too, which only widens what callers may do. I should still check whether any test leaned on the old reaping side effect, for example one that expected a dead child to be gone from the child list after calling `Running`; that would now need an explicit `Killed`.

A test worth having starts a program, kills it from outside, checks `Running` while the zombie is still unreaped, and then confirms `Killed` is true. Under the old code a `Running` call made after the exit reaps the child and makes that last check fail. It should also confirm that a failed spawn reports `Spawned` as false and that its destructor sends no signal.